The code that doubles single quotes before typed text goes into an SQL `like` literal is copied in several places: the consultation search lines, the doctor search, and a patient helper. Each copy can drift from the others. Every search that puts typed text into a literal should escape it one way, from one shared place. Otherwise a fix to one copy misses the rest.

Right now this file has its own `quoted` helper. It copies the typed text and replaces every `'` with `''`. `insuranceSearchLine` and `ministrySearchLine` then put that text inside `'...'` and `'%...%'` after `kInsuranceCondition` or `kMinistryCondition`. The appointment doctor search does the same replacement inline. The patients code declares its own `literalText` with the same comment about doubling quotes. That is three copies of one rule. I'll move the rule into a shared `data::literalText` in a `data/sql_params.h` header and call it here, in `doctorSearchLine`, and at the brow window's `DOCTOR LIKE` line. Then I'll drop the patients declaration and its definition.

This change must not alter behaviour. The escaping is still plain quote doubling. `%` and `_` typed by the user keep their wildcard meaning, as they do today. Tests should pin down that a name with an apostrophe, such as O'Neil, builds the same condition text as before, with the quote doubled. They should also check that empty typed text still leads to the `like '%%'` form in these two functions. The `:mycat` parameter stays bound as before.